Tests across the suite each write their own raw SQL insert into the 销售库存 stock table. Every one repeats the column list and placeholder count, and each picks its own defaults. This makes tests hard to read, easy to get wrong when columns are miscounted, and painful to update when the table changes. We want one shared, readable way for tests to create a stock item.

In this side-connection test, rows go in through `db.exec` with a literal `insert into [销售库存] ([服装编码]) values ('A1')`, and later 'A2' inside a `qm::Transaction`. Other fixtures do the same thing with long column lists. They usually go through `insertReturning(..., u"ID"_s)` to get the id back, and their value lists have to line up with up to sixteen placeholders by position. I want one test-support builder that takes the code and then has named setters for name, department, stock, cost, price, purchase date, matrix mode or text, size set, brand, maker, and so on. An `insert(db)` call writes the row and returns the id. Setting a field by name removes the miscounting risk.

Here only the code is needed, so the builder with just a code must insert nothing else. That keeps the row identical to today's, with the other columns NULL or defaulted. The 'A2' insert must still run through the same `db` inside the open transaction. That way the uncommitted-visibility check still reads "2 A2", and it still shows that the second connection answers at once. The existing assertions pin this down unchanged. I'll add the include and update every other fixture that does similar inserts.